The sweep rename dialog reaches into the sweeps manager window and reads its combo box directly to find the name of the sweep on show. The dialog should only ask the manager which sweep it is showing. That way the manager's widgets can change without breaking the dialogs that depend on it.

Right now frmEditSweep reads frmSweeps::Get().cboSweepList->currentText() in two places. Form_Load uses it to prefill txtName, and cmdOK_Click uses it to compare against the typed name and skip the rename when nothing changed. That ties the edit dialog to the manager's combo box and forces it to include QComboBox. frmSweeps is gaining a small query API, and this dialog should use it: ShownSweep() returns the current sweep name, or "" when none is shown. The same API also covers frmNewSweep and the pending-changes check. I could instead pass the name in when opening the dialog, but the dialog already uses the manager's default instance, so calling the accessor keeps the change minimal.

Behaviour stays the same. ShownSweep simply returns the combo's current text, so an empty selection still gives an empty string. Once both reads go through the accessor, the QComboBox include is no longer needed here. A test should check that the rename dialog prefills the shown sweep's name, and that pressing OK with that name unchanged just closes the dialog without renaming anything.